Today any toolkit direction (-dxfout, -dwgout and the like) fails straight away with "DWG-Toolkit error ... file DWGINIT.DAT not found" and status 9. This happens even when the start-up data is installed, because the program never looks for that file. The toolkit start should really read DWGINIT.DAT from the installed data tree. If the file is missing, it should report the toolkit error. If the file is damaged, it should name the file, the line and the fault before giving that error. An installation test should pin all of this down so it can't drift.

At present initialiseToolkit(useToolkit, german) cannot succeed: it prints the toolkit's message in the run's language and returns -1 whenever a run needs the toolkit. I'm changing it to take the program directory and an output stream. It will read the start-up data "ririzidedareru/DWGINIT.DAT" into dwgStartData() and only refuse when the file is missing, unreadable, or its contents are rejected. Reading the real installed file is better than keeping a hard-coded refusal, because the refusal hides whether the data tree is sound. Once the start succeeds, the directions themselves still do not run end to end. So the run is refused later with "The direction -dxfout is not available in this program, the run ends", which is still status 9. The IgesOut test has to move to those per-direction messages, in German for "deutsch".

The installation test should cover three states of DWGINIT.DAT in installation.dataDir(). The first is missing, which prints only the toolkit error. The second is damaged: "layer 0 300 A" on line 2 holds a value that is not a number or is out of range. That case prints "The start-up file <path> is damaged, line 2: ..." followed by the toolkit error. The third is the installed copy read from kData, which gets through the start and reaches the direction refusal. Every case must end with status 9, and must leave neither out.dxf nor in.trf.prot behind. The cases run in this order because each write overwrites the previous file.